Some client commands that act on many files exit with code 1 when they change what they can and list the rest they could not. The IDE treats that as a failure and reports an error, though the work is done. Only commands that can partly succeed should count exit code 1 as finished.

Today `createJob` sets the job's flags, codec, description and started hook but never its exit-code interpreter. So any non-zero exit probably counts as `FinishedError`, and `response.error` follows from that. Which commands may partly succeed is a property of the subcommand, so the client decides it from the first argument and carries the answer on the command. The runner then gives such a job an interpreter that maps 0 and 1 to `Finished` and everything else to `FinishedError`.

I make the interpreter a child of the job, so it lives exactly as long as the job that uses it. I do this in the job rather than re-reading the exit code in the client, because jobs built elsewhere go through the same runner. One edge needs a look: the licence check in `runCommand` fires only on `FinishedError`, so a licence failure that exits with 1 on such a command would slip past it. A test should pin down three things: exit 1 is `Finished` for a flagged command, exit 2 stays an error, and exit 1 stays an error for unflagged ones.